When a layer count or a layer number typed in the wall or roof layer editor cannot be used, the refusal names no field. A count that is empty, not a whole number or negative gives no field, and neither does a layer number outside 1..50. So the window cannot mark the edit that was typed in or show a field-specific message beside it. Each of these refusals should name its own edit. Separately, the layer grid shows blank rows for layers never entered. Every row should show its layer number.

Today SetLayerCount calls ParseInteger on the typed text and throws CalcError(kNegativeLayerCountMessage) for a negative count. LayerNumberTyped parses the number and calls RequireLayerNumber. None of these errors carries a control, so the window has nothing to mark. The wall and roof use different edits: Edit33 and Edit34 for the count, Edit27 and Edit28 for the number. The control name therefore depends on the Construction. Small helpers, CountControl and NumberControl, keep that mapping in one place.

The project already has ReadingControl, which runs a read and names the control on a failure while keeping what was unreadable. I want both the parse failure and the range refusal to name the same edit. So I put the parse and the check together inside the lambda, rather than attaching the control only to the range throw. The "0" shortcut in LayerNumberTyped stays before the read, because it is not a refusal. The stored count and current layer change only after the read succeeds, so a refused text still leaves the old count in place.

In LayerGridRows, rows for layers never entered now get their number in the first cell before the continue. Rows for entered layers still get their full cell set. The header comment changes from "empty cells" to "only its number", and the existing grid test's expected blank rows gain "4" and "5".

The tests should check that a negative count and an empty count name Edit33 and Edit34, and that an out-of-range or non-numeric layer number names Edit27 and Edit28. They should also check that the refusal messages are unchanged and that the count stays put after a refusal.